The catalogue's user-facing words are English only. This covers the names of record kinds (album, artist, song, in the singular and plural, lower and capitalised), the descriptions of what each table holds, and likewise the statistics report, recovery's messages and the correction tally. A user running in another language gets these English fragments mixed into otherwise translated text. These words should be extractable by the translation tooling and appear in the user's language wherever they are shown, while the internal keys stay as they are.

Today `KindNames` is a plain table of English words, four forms for each of album, artist and song. `tablecontent` returns one of seven English descriptions from `kContents`: albums, artists, songs, album artists, album songs, full names and scanned files. For an out-of-range index it returns an empty string. Nothing marks these words for translation, so the extractor never sees them and nothing ever translates them.

These are static `const char*` arrays, so I cannot call a translator at initialisation. I'll wrap each literal in `QT_TRANSLATE_NOOP` with a context. That leaves the array contents and their types unchanged, so anything comparing against or indexing by these strings keeps working, but the extractor picks them up. `tablecontent` can translate at the point of return through `DB_Tr("Catalogue", ...)`. The empty string for a bad index stays untranslated. `KindNames` gets its own "Kind" context, because "albums", "artists" and "songs" also appear under "Catalogue" and may need different wording as kind names. I'm not translating `KindNames` here, because callers probably use the raw forms; each call site that shows one still needs a look to translate with the "Kind" context. The new include is `catalogue/translate.h`.

The same treatment goes into the statistics report, recovery's log lines and the correction tally. I'll use format strings with `textf` where sentences were glued from pieces, so translators see whole sentences. A test should check that `tablecontent` returns the English descriptions when no translation is loaded, returns "" for -1 and `kAllTables`, and returns translated text when a catalogue is installed.